The text-codec and Decimal helpers use PascalCase names (FromCp1250, Utf8ToAnsiHu, Decimal::Parse, ToString and others) that clash with the camelCase style used elsewhere. Give them consistent camelCase names so the import code reads uniformly and new code follows one convention.

Today this file decodes the raw import bytes with FromCp1250 and, when the input is UTF-8, folds the text with Utf8ToAnsiHu before dropping a leading 0xFEFF. The numeric column check goes through Decimal::Parse on the space-stripped text and measures digits on ToString's output. The behaviour is fine. What is off is the naming: these helpers stand out against the camelCase names nearby, such as removeSpaces and columnValue. The helpers themselves probably get renamed at their declarations, so every call site has to follow.

I am renaming rather than adding camelCase aliases, because aliases would keep both spellings alive. The names become decodeCp1250, encodeCp1250, utf8ToAnsiHungarian, and Decimal's parse, toString, fromVariant, fromUnits, rounded and dividedBy. They are used across the bank statement, Unas export and invoice import code, so all of those change with this file, and a project-wide search is needed to catch any leftover caller. This is a pure rename. A build is the main check, and the existing parsing tests should pass unchanged.